In the text dialog, the style and size lists beside the font family list can cut off their entries or show a horizontal scrollbar, especially at larger font point sizes. Every entry in all three lists should be readable whole, with no horizontal scrolling, at every point size the tests already cover. Clipped style names or sizes make the choice hard to read.

Today the test for companion windows only checks fText->lbFonts. It measures the widest item text with metrics from the list's font, adds the icon width for the mark, and expects the sum to fit the viewport with a horizontal scrollbar maximum of 0. lbStyle and lbSize get no check, so they can clip or scroll with nothing catching it. That is probably because the dialog's width work has only considered the family list. The widget sizing code elsewhere still needs a look so the style and size columns also widen to their longest entry.

I will run the same check in a loop over all three lists rather than copy it three times. Each list's own fontMetrics() is the right measure, because the three lists may not share a font. Only lbFonts shows a mark beside its entries, so the icon width counts there and is zero for the others. Assuming an icon on all three would demand width they don't need. The test should pin down that, at every pointSize in the existing loop, each list's longest item plus any mark fits its viewport and that its horizontal scrollbar maximum is 0.